Several test fixtures build SQL and other strings by chaining single-value `QString::arg` calls. Each call in the chain rescans text that earlier calls have already filled in. So a value such as a matter ID or name that contains `%1`-style markers can be substituted again, and static analysis flags the pattern. All values should be filled in one pass.

Today `Matter` and `Folder` in this fixture build their INSERT and UPDATE statements with `.arg(id).arg(QLatin1String(matterId)).arg(client)` and similar chains. Each `.arg` replaces the lowest remaining marker in a string that already holds the earlier values. If `matterId` ever held something like `%3`, the next call would write into it. The chained form is also the pattern that tools such as clazy warn about. The same idiom appears in the other fixtures and the bench helpers, so I am changing them together rather than only silencing this one file.

The fix is to use the multi-argument `arg` overload, which substitutes every marker at once. That overload takes only string arguments, so the ints (`id`, `client`, `matter`, `typist`, `number`) go through `QString::number`. A plain integer converts the same way either way. The one spot that needs care elsewhere is the zero-padded `.arg(i, 2, 10, '0')`, which becomes `rightJustified(2, u'0')`. The `''` quote escaping on folder names stays as it is. The existing tests should still produce the same rows. A matter ID containing a `%` marker would be a useful case to pin down, since it should now stay literal.